An integer value encoded with zero content octets (for example "02 00") currently decodes as 0 without being flagged. BER requires at least one content octet for integer types, so the decoder should treat empty integer, gauge and counter64 values as malformed, while still holding them as 0.

The ValuesAreHeldAsDocumented table pairs each encoding with a tag, a holding width, the bytes expected in the held value, and a final flag. Going by the counter64 row of nine octets, that flag marks an encoding as malformed. Today "02 00" carries false, described as reading 0 within the limits. So a zero-length integer is accepted as a legal 0. It should be rejected: a conforming encoder never emits an empty integer, so zero length means the input is broken.

I will change the decoder so that an empty integer content sets the malformed indication. The held value stays zeroed, matching how the oversized counter64 is handled. The check probably belongs in the shared integer decoding path, so gauge and counter64 get it too. Tests should pin the 4-byte integer and gauge cases and the 8-byte counter64 case. They should also confirm that an empty identifier ("06 00") stays unflagged, since that rule is specific to integers.